In step-by-step mode, each computation step writes its result file, reports and tables straight over the files already on disk. If a step fails partway, or the process dies mid-step, the user ends up with a mix of new, partial and old files. Those files no longer match any one step. A step should either leave the previous step's files exactly as they were or replace all of them together. A step whose files cannot be put in place should also not keep its computed points. The full adjustment run and raw conversion already behave this way.

Right now `RunGroup` takes the result file name and the report set straight from `ReportSetFor(resultFile)`. It passes them to `WriteStepStart` and then to `SolveGroup`, so every write lands on the final names. `WriteStepStart` also runs `CheckOutputNames` itself before writing coordinates. Nothing groups the step's files together. An error in `SolveGroup` or a crash leaves whatever has been written so far, and it overwrites the files of the step before.

`AdjustmentRun` already solves this with an `OutputSet`. It begins a set on the result file together with the input files, writes everything to the staged names from `Staged`, and calls `Commit` only when the run ended well. On failure it reports `FailureMessage()`. I'll use the same pattern in `RunGroup` rather than invent a step-specific mechanism. The raw converter is also collapsing its per-folder sets into one `OutputSet`, so the single-set form is the one to follow.

In `RunGroup`, when the step writes, I keep `finalReports` for the name check. The check must see the real names, not staged ones, so I move `CheckOutputNames` out of `WriteStepStart` and run it first. Then I begin the set with `InputFiles()`. I think passing the inputs is what lets the set refuse to touch an input when it finishes a journal left by a killed run. Next I rewrite the result name and every report field to its staged name. That covers Main, the Rigorous ones, Side, Log, ClosureTable, Dh, Txt and ObservationList. Missing one would let it bypass staging, so the list has to match `ReportSet`.

Code deeper down may report errors that mention file names. Those should show the real names, not staged paths, so `WriteStepStart` and `SolveGroup` get an `UnstagingInteraction` wrapped around `ui`. The failure messages from `Begin` and `Commit` go to the plain `ui`. If `SolveGroup` fails, I simply return without committing. I assume the set cleans up its staging when it goes out of scope; `AdjustmentRun` seems to rely on the same, but it is worth a look. If `Commit` fails, the step must not keep its points, so I call `ws_.FreeGroupArrays()` before returning Failed. The AutoCAD drawing happens only after a successful commit. When nothing is written (empty `resultFile`), no set is begun and `result` stays empty, so the solve path works as before.

Tests should pin down three things. After a failed step, the previous step's result and report files must be byte-for-byte unchanged, and no staging folder should be left behind. After a successful step, every report ends up in place under its real name. A message raised during staging must name the real file, not the staged path. A check that a commit failure discards the group's points would also be worth having.